The page checker misreports several failures and ignores some settings. A small compressed page that unpacks into a huge body runs far past the timeout. A name lookup that never answers stalls every other check. A proxy that refuses connections is reported as the site refusing. A reply that is not proper HTTP, or has an overlong header line, shows up as "out of memory" or as a refused redirect. A private or company CA named the usual OpenSSL way is not used. Each page should end within its deadline, with an error that names the real cause.

Today the fetcher relies only on curl's own CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. onBody just feeds each chunk to the CRC stream. curl checks its timeout between reads, but with CURLOPT_ACCEPT_ENCODING set to "" a single read of a compressed body can decode into an enormous amount of data before control comes back. So I keep my own deadline in Transfer, set in start() from the same timeoutMs. onBody compares it with steady_clock and returns 0 once it has passed, which makes curl abort. A flag records that the deadline caused the stop. Without it, the resulting write error would read as some other failure, so errorNumberOf treats that case as kTimeout. curl's text for the abort is misleading, so the detail is dropped when the flag is set.

Error mapping needs the transfer as well as the CURLcode, so I add an overload that takes the Transfer and falls back to the code-only version. CURLE_UNSUPPORTED_PROTOCOL with a response code of 0 means the server answered without a status line, not a redirect to a forbidden scheme. That becomes a new kBadReply. I keep the condition narrow so the "redirect to file" case still reports as before. CURLE_OUT_OF_MEMORY during a transfer is really an overlong header line, so it also becomes kBadReply. CURLE_COULDNT_CONNECT does not say whether the page's server or the proxy refused. curl's error buffer names the server it tried, as "to host port N ", so I rebuild that string from the effective URL with the URL API, using the default port and stripping IPv6 brackets. If the buffer is non-empty and does not contain it, the refusal came from the proxy and maps to kProxyFailure. If the URL can't be parsed, or the buffer is empty, the plain mapping stays.

A lookup that never answers is subtler. When a timed-out transfer is removed, curl joins its resolver thread, and that blocks the worker and every other transfer. CURLOPT_QUICK_EXIT lets curl leave that thread behind. It only exists from 7.87.0, so it goes behind CURL_AT_LEAST_VERSION. I also read SSL_CERT_FILE and SSL_CERT_DIR once in Impl and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH when set. That follows the convention users already know from OpenSSL tools. A missing file then surfaces as a TLS failure instead of silently using the system store.

Failures that are not about one page, such as curl_url() returning null in checkUrl, start() failing, or the worker never having started, now report a distinct kInternal instead of kOther. A caller can then tell a broken fetcher from an odd page. describe() gains texts for kInternal and kBadReply. The header defines both numbers, and FetchResult moves to an Outcome. postError builds Outcome::failure from the number and text, and a completed fetch posts Outcome::success(). The bytes received are still kept on failure.

The constructor now takes the timeout and calls setTimeout. This matches the check run, which builds its fetcher from its options and no longer reads settings itself. The comment on CURLMOPT_MAX_HOST_CONNECTIONS gets the real reason for leaving curl's limit off. A request queued inside curl would spend its deadline waiting and fail as a timeout without ever reaching the server. The check run's own per-host cap and waiting queue handle this instead.

Tests should pin each case. A gzip bomb with a 1-second timeout must end as kTimeout. A host whose lookup stalls must time out without holding up the run. With http_proxy pointing at a refused port, a fetch must give kProxyFailure, while a direct refused connection still gives kConnectionRefused. SSL_CERT_FILE naming a missing file must give kTlsFailure. Because these set environment per row, the fixture's blanket unsetting of proxy variables probably needs rethinking. The existing rows for reset, short body and redirects must keep their numbers.